The grid-model source, and the code around it, has no consistent layout. Some lines run far past a reasonable width, while accessors, loops and switch cases are squeezed onto one line in some places and spread out in others. This makes the code harder to read and review, and it lets whitespace-only noise into real changes. I want the whole project formatted to one narrower column limit. Function bodies, loop bodies and case labels should each sit on their own lines. Behaviour must not change at all, and the existing tests must pass as they do now.

Right now this file mixes styles. `PartTag` puts each `case` label and its statement on one line. The `KjGridModel` accessors (`Count`, `Caption`, `Tag`, `Left`, `Ticked`, `SetTicked`) are each a single line, and so are `Reset`, `Encode`, `Decode`, `SubjectGeometry` and `TeacherGeometry`. `RowToggle` writes its for loop and body on one line. The `ReadDays` signature and the SQL query in it run well past a comfortable width. Other functions in the same file already use the expanded form, so nothing enforces one style and the layout depends on who last touched a line.

I don't want to hand-edit each spot. The better fix is to set one project-wide formatting style and apply it mechanically to every source, header and test file. Then later edits stay consistent on their own. The key choices are a narrower column limit and no short functions, loops or case labels on a single line. Fixing only this file would leave the header, the printing code and the tests in the old layout. Every file would then differ from the formatter's output, and the next person to run it would get a noisy whitespace change mixed into real work.

The main risk is string literals. In this file the `sz_xn_rq` query fits once it moves onto its own line inside `QStringLiteral`, so its text doesn't change. In the printing code, the long SQL in `TbKb` and `TbJh` gets split into more adjacent literals. That is still fine inside `QStringLiteral`, because adjacent literals join into one. But I need to check that every split keeps its separating space, for example the break after "as" before "js_id", so the final query text is identical byte for byte. The header's `rowTop` initialiser is realigned and its trailing comment moves. The `Rect` declarations are rewrapped. Neither should change any value.

The other thing to watch is meaning that depends on layout. In `PartTag` the `Evening` case still ends in `break` and falls through to the final `return` of "晚上". Putting each statement on its own line must not add or drop a statement there. The unbraced for bodies in `RowToggle` and in the tests have to keep controlling exactly one statement each. `Count` keeps its bounds check `d >= 1 && d <= school::kDaysOfWeek` unchanged.

The test file changes too, and only in layout. The geometry case tables are rewrapped so that, in the longer tables, each expected box (caption, tag, left) sits on its own line. The long expected `Encode()` string moves to a continuation line with the same content. The expected numbers must come through exactly as they are, including values like 4340.5 and 10543.

No new test is needed, since this is a pure layout change. The check is that the project builds and the existing tests pass as before. That covers the geometry cases, the Saturday-mornings model with its `Count`, `Top` and `Encode` expectations, and anything that depends on the printing SQL. I also want to run the formatter a second time and confirm it changes nothing, so the tree is stable under the new style.